The coverage map's cell colours are hard to read. Land and sea in a cell take different shades: sea is darker, and closed cells use two different greys. The coastlines are jagged black pixels of the base map. The night side is darkened, but the legend never says so. The legend also shows black boxes for "closed" and "no mode", which is not the grey the map actually uses. I want each cell to be one colour over land and sea alike. Closed and no-mode cells should share one grey, the legend should match the map and explain the darker night side, and coastlines should be drawn smooth.

Today CellPixel maps each base-map colour separately. Yellow land takes the tint or 0xB8B8B8. Blue sea takes the tint scaled to 80% or 0x8890A0. The two night colours 0x808000 and 0x000080 take those same values at 55%. Lime and 0x008000, the coastline pixels, become black. So one cell shows two tints, closed cells show two greys, and the coast is a staircase of base-map pixels. The legend entries for "closed" and "no mode" carry kBlack with tinted false, and the comment says the map shows through. That no longer matches what is drawn, so anything that paints the legend box from entry.colour shows black.

My plan is to give a cell exactly one day colour and one night colour. I'll add kClosedCellColour (0xB8B8B8, the current land grey) and kNightBrightnessPercent (55, the factor already in use), plus NightColour(day), which wraps Scale. CellTint gets Shown(), which returns the colour or the closed grey, so CellPixel takes a single Rgb. Land, sea and lime all return it, and the three night colours return NightColour of it. Coastlines then vanish into the cell colour, so I stroke them on top as vector lines. PixelBuffer::StrokeSmoothLines uses cairo with round joins and caps, clipped to the map box or disc. I could keep the base map's pixel coastline, but it can never be antialiased, and pixel-level special cases are what produced the two-shade mess in the first place.

Stroking needs the coastline in the image's pixel coordinates. So I'll add CoverageImageFrame(projection, width, height), which returns a WorldFrame whose pixel centres fall at whole numbers plus 0.5. For a great circle it is built from GreatCircleDiscRadius. This header then needs maps/VectorMap.h. RenderCoverageMap now has to take PixelBuffer& instead of MapCanvas&, because the stroke is cairo-specific. The caller in the PNG writer already holds a PixelBuffer, but any other caller needs a look. That same caller also wraps the image in a coverage sheet with margins and a title, and it subtracts the margins from --size so the picture keeps its width.

The legend gets a last row, "night side darker", flagged night. In class mode it uses class A's colour, and in S/N mode it uses SnrColour(20.0). It is drawn half at day and half at NightColour brightness. "Closed" and "no mode" now carry kClosedCellColour. LegendBoxColour returns the day half and falls back to the closed grey for untinted entries, so legend and map agree by construction. There are a few edge cases. A polyline with one point still needs a dot, so I line_to the same point. Cairo may disturb the alpha byte, so I force it opaque again afterwards. Grid pixels and other colours fall through to the default branch unchanged.

Tests should pin down the following. A tinted cell renders the same colour over land and sea. A closed cell renders kClosedCellColour on both. The night side equals NightColour of the day colour, each channel at 55%. Both legends end with the night row, and their closed or no-mode entries resolve to the grey through LegendBoxColour. CoverageImageFrame places a known point at the expected pixel centre for both projections. Stroked pixels outside the clip box or disc stay untouched.